In the sample session data, the current desktop session is named "Tavrel Desktop (dieser Rechner)". Beside the session card's own current-device marker, that reads as a duplicate and does not look like a real device name. It should read like the other entries, naming app and platform.

The mock State fills appSessions with a few entries. Entry 101 has is_current_device set to true, and its name already carries "(dieser Rechner)". The session card can append a separate titleNote label, styled as currentDeviceNote, after the title. This is probably what the current device gets, so the card ends up saying "this computer" twice. The sessionCard layout is changing in the same pass. The title stops taking all the stretch, and the note now sits directly after the name, with the stretch added after both. That makes the doubled wording even more obvious. Renaming the mock entry to "Tavrel Desktop auf Linux" matches the pattern of the other entries, such as "Chrome 131 auf Android" and "iPhone von Mia".

I am leaving the id, is_current_device and timestamps as they are, so anything keyed on id 101 keeps working. Any test or snapshot that matches the old string needs a look. A test should check that the current-device card shows the plain device name followed by the note, and that the note sits right after the name rather than at the far edge of the row.